When several files are rendered in one run, two files with the same name from different folders both map to the same picture in the output folder, so the later one silently overwrites the earlier one's picture. Each file should get its own picture, or a clash should be reported instead of lost.

Right now RenderFiles, when given more than one file, builds each picture's name from the file's stem plus ".png" and joins it to outDir. Two inputs such as a/map.xyz and b/map.xyz therefore both write to outDir/map.png. RenderOne overwrites the first picture without warning, and nothing in the status code shows that anything went wrong. I could rename the second picture with a suffix or fold the folder path into the name. But then picture names would no longer follow the rule of being named after the file, and users would have to guess them. I would rather refuse the later file with an ERROR line that names both the file and the picture path, set status to 1 as any other failed file does, and go on with the rest.

I track the names used in this run in a std::set, so the check applies only to clashes within the run. A picture already in the folder from an earlier run is still replaced, as it is today. The single-file path does not change. Tests should render two same-named files from different folders and check that the first picture survives, that the error names the second file, and that the exit status is 1.